The FIR engine is fed strictly one sample at a time. For every sample the output stage makes a separate call, and that call reloads the reported latency, recomputes ring positions and their wraps, and re-checks the kernel, tail and crossfade state. The block core already works in sub-blocks of up to 16 samples. I want the engine to take such a run in one call, with output bit-for-bit identical to feeding the same samples one by one. That includes kernel swaps, crossfades, FIR toggling and latency changes. It matters because this path runs for every sample in every mode.

Today `convolveSample` does everything per sample. It loads and clamps `reportedLatency`, writes the input and audition into their rings at `ringBase + blockPos` and `historyPos`, and reads back `delay` samples earlier, wrapping each read position. It then chooses kernel output or the delayed dry signal, adds the current tail, and applies the smoothstep crossfade against `fadeOutput` plus the previous tail. Finally it advances the counters, calling `advancePartialSums`, `advanceTailSums` and `finishBlock` when they are due. The output stage calls it through `takeFirSample` inside its per-sample loop.

I'll add a run entry point, `convolveRun`, and turn `convolveSample` into a run of one, so there is only one implementation. Inside a run I split the work into stretches. Each stretch ends at the earliest of these points: the run's end, the block end, the history wrap, the input-ring wrap of the read position, and the wrap of the audition read position. Within a stretch every loop indexes straight, with no modulo. While a crossfade is active, the stretch also ends at the fade's end. That way `releaseSlot` and the clearing of `previousSlot` happen after exactly the same sample as before, and no later sample gets faded against a slot that is already free. The `max(1, …)` only guards progress. The smoothstep value is still computed per sample from the incrementing `crossfadePos`, so it matches the old arithmetic exactly.

Order inside a stretch matters. I write all n samples before reading any of them. When the delay is shorter than the stretch, the reads must see samples written in this same stretch. With a delay of 0, each sample reads itself back, just as the per-sample code did. `kernelOutput` and the two tail `playing` flags are evaluated once per stretch. That is sound only if nothing inside a stretch changes them. The state changes in `finishBlock` and in the advance calls, which now run between stretches rather than after every sample. I still need to check that `advancePartialSums` and `advanceTailSums` catch up to the current `blockPos` rather than assuming a single step. I also need to check that nothing they do alters output within the block already being played. If either assumption fails, runs would diverge from single samples.

A run shares one latency load, one `auditionBand`, and one `firActive`. The caller must therefore split runs at latency changes, band changes and FIR toggles. The sub-block structure should already guarantee this.

In the output stage, `takeFirSample` becomes a run call that fills an array of `SubBlock::capacity` results before the per-sample mixing loop. A missing engine used to yield `FirSample {}`. Now the array is simply left unfilled, so I need to confirm that FirSample default-initialises to zeros. In the same place I'm loosening `resting`: in an FIR mode where no band may be auditioned, the audition target is fixed, so the mixes can rest. That alone would let FIR modes reach the feed-history-only fast path, so that path now explicitly requires `! ctx.linearActive`.

The test runs two prepared engines on the same random signal. One is fed with `convolveSample`, the other with `convolveRun` in varied lengths up to 16. Events fall between runs: a kernel with a tail, a kernel arriving mid-crossfade, latency changes including one that is not a whole number of blocks, and FIR-off stretches. Every field of every sample must match bit for bit.